The test helper SetMatroskaBlockTime, which rewrites a block's time stamp in a Matroska file, cannot reliably reach blocks in clusters after the first. Its time is also taken relative to the block's cluster rather than the start of the movie. I need to move the last frame, block 19, to 32.6 s so I can test that a lone far time stamp at the end is treated as damage. For that the helper has to count blocks across every cluster and take a time from the movie's start. It should report failure when no such block exists or the time cannot be stored, and the tests should check that result instead of ignoring it.

Right now SetMatroskaBlockTime finds the cluster ID bytes and checks that a cluster time (0xE7) follows the cluster's size. It then walks elements from there, counting SimpleBlocks (0xA3). When it reaches the next cluster it reads that cluster's size as an ordinary length and steps over it whole, so blocks in later clusters are probably never counted. The int16_t ms it takes is written straight into the block's time field, which is relative to the cluster. That is correct only while the cluster time is zero. The existing case moves block 17, but the new case needs block 19, which may sit in a later cluster. Callers also discard the bool, so a miss goes unnoticed.

My plan is to walk the file as one flat stream of elements, starting at the first cluster ID. When I meet a cluster header I don't skip its length; I step into its children. When I meet a cluster time I read its big-endian bytes, as many as its size says, into clusterMs. A block counts against n wherever it lies, so the count runs over all clusters. Any other element is skipped by its length. I don't keep a separate search for each cluster: once clusters are entered rather than jumped, the flat walk handles every boundary in one place.

The caller now passes ms as an int64_t from the start of the movie. I subtract clusterMs, and if the result falls outside INT16_MIN..INT16_MAX I return false rather than wrap it into a wrong stamp. I still assume a one-byte track number before the two time bytes, as the helper did before. The walk returns false if an element ID or size fails to parse. It also returns false once the position reaches or passes the end of the string, so running past the last block gives a clean failure instead of reading beyond the buffer.

In the tests I wrap every call to SetMatroskaBlockTime and StateMatroskaLength in EXPECT_TRUE, which probably means StateMatroskaLength returns bool; I should confirm that. I then add a case that moves block 19 to 32600 ms, states the length as 32700 and expects the damaged result with 18 frames. That pins down both counting across clusters and the conversion to a cluster-relative time.